The program links libarchive and libxlsxwriter directly, so both must be present and are loaded at startup. That happens even in a session that never makes or reads a zip archive and never saves a spreadsheet. I want each library loaded only when it is first needed. For libarchive, that is the first archive made or read. For libxlsxwriter, it is the first workbook saved. Creating, listing, checking and extracting archives must behave exactly as today, with the same messages and the same refusals of links and damaged archives.

Right now the zip code calls libarchive by name everywhere. The deleters ReadFree, WriteFree and EntryFree call it, and so do openForReading, nextHeader, entryName, entryKind, checkArchive, writeEntryFile, createZip, listZip and extractOneFile. Because every call resolves at link time, the executable cannot start without libarchive, and the library loads whether or not an archive is ever touched. The spreadsheet writer has the same problem with libxlsxwriter. I want both to follow one pattern built on the shared-library helper in platform/text/shared_library.h.

The plan is a single table of function pointers, filled on first use and reached through an accessor that returns a reference to a function-local static. A lambda builds the static: it opens the library under a build-supplied name (KV_LIBARCHIVE) and resolves each symbol with lib.get. I keep the list of functions in one X-macro so that declaring and loading can never drift apart. Each member is typed as decltype(&::f), which keeps the exact signatures from archive.h and archive_entry.h. A misspelled or missing name then fails to compile, rather than surfacing at run time. The headers stay included because the code still uses their types and constants, such as ARCHIVE_OK, ARCHIVE_EOF, AE_IFREG, AE_IFLNK and la_int64_t.

The obvious alternative is to wrap each libarchive function in its own small forwarding function. That means thirty-odd wrappers to keep in step by hand. Linker delay-loading would also work, but it is platform-specific, and it turns a missing library into a crash rather than something the program can report. With the table, every call site simply becomes arc().name(...), and the error handling stays untouched. failWrite, failRead and the ENOMEM and atStart checks keep their messages. Only the way archive_errno, archive_file_count and archive_format are reached changes.

There are edge cases to check. Initialising a function-local static is thread-safe. If the lambda throws, the static stays uninitialised and the next call tries again, which is acceptable. I still need to check what SharedLibrary does when a library or symbol is missing: ideally it throws a ProgramError that the caller can show. More important, `lib` goes out of scope when the lambda returns. That is only correct if SharedLibrary leaves the library mapped rather than unloading it in its destructor. If it unloads, every pointer in the table would dangle, so I must confirm this before relying on it. The deleters call arc(), but every archive or entry they free was created through arc(), so the table is always loaded by the time they run.

Other things have to change as well. The build must stop linking libarchive and libxlsxwriter directly and must define KV_LIBARCHIVE and KV_LIBXLSXWRITER as the right file names for each platform. Whatever packages the program must still ship both libraries next to it. The sheet code gets the same treatment through its xlsx() accessor. That covers workbook_new, workbook_add_worksheet, worksheet_write_string, worksheet_write_number and workbook_close.

The existing zip and sheet tests should pass unchanged, since behaviour does not change. They should cover a round trip of createZip, then listZip, then extraction, with a UTF-8 name. They should also cover a file that is not a zip, a damaged archive, an archive containing a link, and extractOneFile with its size limit, since these paths touch the most loaded functions. One more test would show that the program starts and does unrelated work without either library being loaded. That is worth having if the test setup can observe it, but it may be hard to assert portably.